When a file this program exported is read back in, the columns it computed last time (累计收入 through 说明) are kept as ordinary carried columns. The next run then writes them out again next to freshly computed ones, so the figures appear twice, with stale values beside new ones. Reading an exported sheet should give the same result as reading the original. Two related needs: headings that name the same column under different spellings (所属月份 and 月份) should be recognised as the same column. And when one law refuses a sheet, the user should learn whether the other law's reader would accept it.

Today `Columns::Of` builds one title, one role and one `amountOf` entry for every cell of the header row. Any heading `HeadingOf` does not recognise becomes `Role::kCarried`. `Reader::Next` then copies `cells_[i]` into `record.cells[i]` by position. A sheet we exported ourselves has our own output titles in it. They are not input headings, so they turn into carried columns, travel through with each row and get written again next to the new results.

The fix belongs at the header. I'll check each unrecognised heading against `tp::kOutputTitles`, comparing through `HeadingKeyOf` so spacing and spelling variants match the same way as elsewhere, and leave such columns out of `Columns` entirely. That breaks the match between a column's position and the sheet's cell position. So `Columns` gets a `source` vector recording which sheet cell feeds each kept column, and `Next` reads `cells_[columns_.source[i]]`. It also guards `source[i] < cells_.size()` so short rows still leave empty cells. I prefer this to dropping the columns at write time or adding a new role. The rows then never carry the stale figures at all, and every later step sees only real input columns. A derived title that is also a recognised heading is kept, because the skip only applies when `HeadingOf` returns nothing. The duplicate-heading check still records the sheet index `i` in `seenAt`, which probably keeps error messages pointing at the right sheet cell. Titles, roles and `amountOf` are now pushed together and set through `back()`, so the three vectors stay the same length.

Other code that builds a `Columns` without `Of` needs a look, especially the forms' own column set for a table typed from scratch, so that `source` gets filled there too. The `kTotalNote` constant looks unused after this. I'll confirm that and remove it.

For comparing headings, `SameColumn` treats two recognised headings as the same when role and amount match. That covers aliases, including the four items that share the first item's column. Two unrecognised headings match only on equal, non-empty trimmed text, and a recognised heading never matches an unrecognised one. `ReadsAsMonthly` and `ReadsAsPayroll` just try `Start()` on the other reader, so a refusal message can name the law that does read the sheet. The callers that build that message still need wiring.

Tests should cover several cases. Exporting and re-reading should give identical output with no repeated computed columns. A carried column placed after derived ones should keep its values, which catches mapping errors in `source`. A row shorter than the header should leave empty cells. `SameColumn` should return true for 所属月份 vs 月份, false for two empty headings and false for a recognised heading against text. Finally, each `ReadsAs*` function should accept its own kind of sheet and refuse the other.